Today a job's output files carry holes silently. A value can be carried forward for any length of time. A step touched by invalid samples has no middle ground. A day that cannot be downloaded always stops the job. Analysts want a configurable policy, off by default, settable in the ini file or the environment like the other settings. It should cap how old a carried value may be, set a minimum valid-time coverage for averaging, and choose whether a failed day stops the job or is marked as having no data. Bad values must be rejected with a clear message that names the key.

The settings struct now holds the query host and port, the number of simultaneous downloads and the flag that turns "no data" into exit status 3. Each numeric key goes through a ClaveNumerica with a range and a message that states it. AplicarNumero reads each one from the ini file, and AplicarEntorno reads them from the environment. Nothing in it describes how holes should be treated, so the job code probably has no knob for this.

I am adding three fields. hueco_maximo_minutos is an int from 0 to 525600, where 0 means no limit. I give the upper bound a named constant beside kMaxDescargasSimultaneas so the static_assert can tie it to the message text. cobertura_minima is a whole percentage from 0 to 100, where 0 means off. dia_fallido is a word rather than a number, "detener" by default or "marcar". I store it as a bool and parse it with its own small reader, which trims the value and throws with the key and the quoted value. I route it through AplicarNumero so the ini path needs no new branch. I read its environment variable after the numeric loop. All defaults are zero or false, so existing files are unchanged. The header comment has to say all of this.

Tests should pin the defaults and the accepted edges (0, 100, 525600). They should pin the rejections, such as 525601, negative numbers, decimals, "80%", unknown words and an empty dia_fallido. Each rejection's exact message must be checked in both the ini form and the environment form. The help text probably needs to mention the new keys. The quality summary and the job code that applies the policy still need a look.